The file-descriptor wrapper sits in the presence module, yet test fakes and other non-presence code need it too, so they reach into presence for a generic utility. Make it a general utility in the shared util area, usable outside presence.

The FakeDiscord header includes "presence/unique_fd.h" and spells its members as presence::UniqueFd: the client fd, the listener, and both ends of the wake pipe. Its source and the PresenceIpc tests do the same in the StaleSocketIsSkipped test and in StderrToFile. Nothing about owning and closing a descriptor is specific to Discord presence, so I'm moving the header to "util/unique_fd.h" next to util/result.h. Since that header's namespace must now reach verdane::testing as well as verdane::presence, the unqualified name UniqueFd probably resolves through the enclosing verdane namespace. I'll check that no presence-only alias is left behind.

I'm also adding an explicit operator bool that forwards to valid(). The fake's constructor already tests !listener_ and the run loop tests if (accepted). Making it explicit keeps accidental integer conversions out. Every include and qualification has to change together, including the presence sources. Tests should confirm that an invalid fd tests false, that a valid one tests true, and that reset still returns close()'s result.